TWave handles sample reading, writing and playback well for 8-bit and 16-bit PCM, but sounds stored as 24-bit or 32-bit integers, or as 32-bit IEEE floats (format tag 3), are not yet dependable. They should work in all three places: reading a sample, writing one, and playing the sound. Integer layouts should map values the same way 16-bit does, including full scale and wrapping. Floats should keep any value a float can hold, even past full scale. A value that is not a number or does not fit in a float should be refused with std::domain_error and leave the data unchanged. Playback should clip floats to full scale and play NaN as silence.

The mapping tests in this file cover only 8-bit and 16-bit codes, and both do it exhaustively. The LoadedWave helper builds a canonical integer image full of zero bytes, and it can read back only a byte or a 16-bit word. To pin down the wider layouts, the helper needs two things. It needs a way to mark the image as float, which means writing 3 into the format tag at offset 20 with PutU16. It also needs readers for a 32-bit code and a sign-extended 24-bit code.

For the 24-bit reader I read the 32-bit word that starts one byte early, mask off its low byte, and shift right arithmetically. That gives the signed triple without any hand-written sign extension. The 32-bit reader copies the bytes with memcpy into an int32_t, so both readers probably assume a little-endian host, just as the format itself is little-endian. That is worth keeping in mind, but it is fine here.

The 24-bit case gets the same exhaustive treatment as 16-bit. There are 1 << 24 codes. For each code I write the value (2·code + 1) / 16777215, which is the centre of that code's step, and check that the stored code is right. Then I read the sample back, write it again, and check that the code has not moved. That is about sixteen million iterations, and I use ASSERT inside the loop so the first failure stops the run instead of flooding the output. Checking every code is not practical for 32 bits, so I use a table of chosen points instead. It covers zero, -1.0 and 1.0 landing on INT32_MIN and INT32_MAX, and 1.5 wrapping around into the negative codes. It also covers the step centres for INT32_MIN + 1, a value in the middle, and INT32_MAX - 1, each of which must read back as itself. I give 24-bit its own entries too: zero, full scale, and ±1.5 wrapping. Together these show that the wider integers keep the 16-bit rules for rounding and wrapping and do not saturate.

For floats I compare stored bit patterns with std::bit_cast of the expected float, so -0.0 keeps its sign and 0.1 is held to exactly its float rounding. The values include 1.5 and -1000.25, which sit well past full scale. Reading a sample back must give exactly static_cast<float>(value), and writing that result again must store the same bits. There are two failure cases: NaN, and 1e39, which is beyond the float range. Both must throw std::domain_error, and afterwards the stored word must still be zero. Clamping these values or writing infinity instead would be the tempting fix, but it would quietly corrupt the data. Refusing is the clearer contract.

On the playback side, the device test currently has two copy-pasted blocks, one for 16-bit stereo and one for 8-bit mono. I turn it into a table that adds 24-bit stereo, 32-bit mono and float stereo. It should also set the sound player explicitly through SetSoundPlayer. Integer layouts must reach the device byte for byte. Floats are the exception: the bytes the device receives are the stored floats clipped to ±1, with NaN replaced by 0. To keep Find from matching the wrong repeat, I make one float in each repeat differ from the others.

The playback code and the sample accessors in the wave implementation still need a look. They have to recognise format tag 3, branch on 24 and 32 bits, and convert for the device. That conversion is probably the place to clip, since stored data should stay as written.